The memory report's JSON is only checked by round trips today, which cannot catch a renamed, dropped, extra or swapped key, because encoding and decoding would change together. Consumers of the report, such as its current snapshot and its recent history points, depend on exact key names and value forms. I want the snapshot (with and without the unified GPU block) and a history point to have their full JSON output fixed in tests. Any change to a key name, a value form or an optional field would then fail a test instead of silently breaking readers.

The existing test, JsonRoundTripInBothDateForms, encodes a VirtualMemorySnapshot, decodes it back and compares the two. It also checks that the "unifiedGPU" key disappears once unifiedGPU is reset. This shows the coding agrees with itself. It does not show that the keys match what readers of the report expect. If I renamed "swapUsedBytes" on both the write and read side, or swapped two numeric fields, the round trip would still pass. Nothing fixes the exact key set either, so a stray extra key would also go unnoticed.

The fix is to compare the whole encoded output against a literal JSON document. I am adding a shared helper, pinned_json::pinned and expectPinned, in support/PinnedJson.h. The same pattern is being applied to the live status records, the disk lab state files and the offload results, so each test only needs a label, a value, the expected text and a date style. Checking key by key would be long and would still let unexpected extra keys through. A whole-document comparison catches missing keys, extra keys and wrong values in one go.

The sample has to be built so that mistakes show up. I give every field a distinct value so that two keys swapped in the coding produce a visible difference. compressionsTotal is set to the maximum uint64, which checks that the largest counter is written as the full integer 18446744073709551615 and not through a double. swapInBytesPerSec and swapOutBytesPerSec hold whole numbers but are expected as 14336.0 and 18432.0, which fixes that these fields go out in floating-point form. The timestamp at 800,000,000 reference seconds is expected as "2026-05-09T06:13:20Z" in the ISO form.

The optional fields need their own cases. Of the two swap files, one has a modification date and one has std::nullopt. The expected text shows "modifiedAt" present on the first and left out entirely on the second, not written as null. Each swap file entry also carries an "id" equal to its path. volumeHeadroom is filled with multiples of kGB, and pressureLevel goes out as the string "warning".

I pin the snapshot twice, once with a UnifiedGPUMemorySnapshot and once without it. Building both from one shared key string keeps the only difference the trailing "unifiedGPU" object. That object includes wiredLimitOverrideMB, so that field is covered too. I also pin a MemoryHistoryPoint, because the report's recent history is made of these. Its id is a date and is expected as a date string distinct from its timestamp.

All three cases use the iso8601 date style, since that is how the report writes dates. The expected strings list keys in a fixed order, so if the helper compares raw text, key order becomes part of the contract as well. I still need to confirm whether expectPinned compares text or parsed JSON. No production code changes here; the test records the current output as the reference. If any literal fails to match today's encoder, I need to look at whether the encoder or my expectation is wrong before settling it.